The edit-memory benchmark measures how much heap a stored edit holds after a large paste followed by many keystrokes, next to a plain QLineEdit doing the same work. It only prints the ratio and never fails, so the stored edit's undo memory could grow without anyone noticing. The benchmark should fail when the ratio passes a fixed ceiling, and it should report that ceiling.

Right now BenchEditMemory gets the heap in use for both edits after a kPasted-character paste and kKeys keys. It fails only if the edits did not take the input. Otherwise it prints the stored and plain sizes and their ratio and returns true. So a regression in how much an edit remembers, for example keeping a full copy of the text per keystroke instead of growing like Qt's own undo history, goes unreported. I want a hard bound. I'll compute the ratio once and compare it against a named constant, kMostTimesPlain at 2.0, with a comment saying what it stands for. I'm using a ratio to the plain QLineEdit rather than an absolute byte limit because it cancels out Qt's own per-character and undo costs, which may vary by version and allocator.

The printed line should show the limit next to the ratio. I'll flush stdout before any failure message so the figures come out ahead of it. The failure should give the measured ratio and the bound. The check is strictly greater-than, so a ratio of exactly 2.0 passes. A zero plain value would make the ratio meaningless, but the earlier check probably already rules that case out. That is worth confirming.